Opening a folder path walks every component by hand even when links of every owner are allowed, which is the default. In that common case the path should be resolved by the system itself, as it always was, with per-owner link checks only when restricted.

Today open_folder_path resets out and foreign_link and rejects a bad_name. It then splits the path and walks it one component at a time, looking at each link's owner and target. It does this even when owners is a default link_owners, where allows() passes every owner because any_ is true. In that case the walk checks nothing that can fail. It still costs extra calls per component, and its own 40-link limit and ".." handling stand in for what the system would do. Callers that never asked for owner filtering probably should get the system's resolution unchanged.

I will give link_owners a small any() accessor in the header, since any_ is private. Right after the bad_name check, open_folder_path will return open_into(AT_FDCWD, path, O_RDONLY | O_DIRECTORY, 0, out) when owners.any() is true. I prefer this to teaching the walk to skip checks, because skipping checks would still leave the hand-made resolution in place. Asking allows() for some owner would not work either, since allows() cannot tell "any" apart from a particular user. In this case foreign_link stays false, and link-loop errors come from the system. The header comment needs a sentence saying so. Tests should cover three things. With the default owners, a path through another user's link opens and foreign_link stays false. A bad_name still yields -ENOENT. With root_and(user), a foreign link still gives -EPERM.